When Codex is found running, the error tells the user to quit it or "kill" the pid. A background "codex app-server", which the terminal UI leaves running after it exits, can be stopped cleanly with "codex app-server daemon stop". The message should say so, rather than pointing only at kill.

Right now codexRunningError joins the process descriptions into a comma-separated list. It returns an Error of kind codex_running saying "codex is running: …; quit Codex", with one hint: a Codex left in the background ends with "kill" and its pid. That hint is rough for the most common leftover. The terminal UI leaves a managed app-server behind, and Codex can stop that one itself through "codex app-server daemon stop". I don't want to guess per process which command applies, since the list is already just text. So I'm putting both hints in the one message: the daemon stop command for a background app-server, and kill with its pid for anything else. A short comment will record why the app-server gets its own hint.

The message prefix and ErrorKind::codex_running stay the same, so callers matching on the kind or the leading text keep working. The existing test checks the prefix with rfind at position 0 and searches for "kill". I'll make it also require the quoted "codex app-server daemon stop" and the quoted "kill", so both hints are pinned.